Several test fixtures each point TMP and TEMP at a scratch folder and then put them back, each in its own way. The fuzz workspace's copy loses a value longer than MAX_PATH and removes a variable that was set but empty. Every fixture should share one redirect that restores both variables exactly as they were.

Today `fuzz_workspace::set_up` reads TMP and TEMP through the local `environment` helper. That helper uses a buffer of MAX_PATH + 1 and returns an empty string when the read fails or the value is longer than MAX_PATH. It then sets both variables to `scratch_`. `tear_down` passes nullptr for any saved value that is empty, which deletes the variable. So a variable that was unset, empty or too long all end up deleted, and a long real TMP is lost. The other fixtures each do something slightly different: `scratch_temp` and the WebViewProcess fixture use MAX_PATH buffers, and FullDisk sets only TMP and then clears it. I want them all on one shared `temp_directory_override` from support/temp_files.h.

In this file I drop `environment` and the `old_tmp_` and `old_temp_` fields. I hold the override in a `std::optional`, because the scratch folder is only known inside `set_up`. `tear_down` resets it before it removes `base_`. Resetting an empty optional does nothing, so a `set_up` that returns early is still cleaned up. `set_up` currently returns the result of the two `SetEnvironmentVariableW` calls. Returning plain true drops that check, so I still need to see how the override reports a failed set. The header needs `<optional>` and the include. A test should pin down that an unset variable, an empty one and one longer than MAX_PATH each come back unchanged once the override is gone.